The error raised when the internal cutter path radius comes out non-positive always says "plus H/8". It should instead state the crest truncation that the job's thread standard's form actually uses. Otherwise users on standards with a different truncation get a wrong explanation of how the radius was computed. The wording should otherwise stay the same.

InternalPathRadiusCheck builds its PathRadiusPositive message from several pieces: half the thread diameter job.D, "plus H/8 for" the crest pitch text, and half the tool diameter job.toolD. The divisor 8 is a literal inside the string. The radius itself is computed elsewhere, and I probably need to confirm that it uses the form's truncation. If it does, the message should name the same divisor. StandardOf(job).Form().majorTruncation already gives that value, so I pass it through Input(), the same way the other typed values are formatted, instead of keeping the literal or adding a special case per standard. I also want the header includes in order, with job_units before number_text, and the pitch-check comment should say that D1 is the standard's basic minor diameter.

A test should pin the inch case for an internal thread whose tool is too large, for example toolD 40 and toolD1 30. The message should read " in (half the thread " and " in plus H/8 for the pitch between crests", with no "mm" in it. That shows the default form still prints 8, that Input formats it without stray decimals, and that the length units stay in inches.